Opening an RTF file that holds many large pictures can use huge amounts of memory. A metafile we can't decode but that claims 4000 × 4000 pixels, repeated a hundred times, or twenty real 2000 × 2000 PNGs, should not add up to gigabytes of images held at once. Each picture must still show at its declared size, even when it appears only as a placeholder box. Separately, a paragraph with thousands of alternating bold and normal runs loads very slowly when the document already has a layout. It should load in roughly linear time, so ordinary documents stay responsive.

Today the test suite only checks single pictures: that `insertPicture` rejects garbage, that a real PNG round-trips with its `\picw`, `\pich` and goal sizes, and so on. Nothing checks what happens when a document repeats a big picture many times. From the symptoms, the reader probably allocates a full-size image for every picture. That includes a placeholder image for an undecodable metafile at its announced `\picw` × `\pich`. A 4000 × 4000 ARGB image is already around 64 MB, so a hundred of them, or twenty decoded 2000 × 2000 PNGs at 16 MB each, blows far past anything sensible.

What I want is a budget on image memory for the whole document, not a cap per picture. Undecodable pictures should become lightweight boxes. Their `QTextImageFormat` width stays the announced pixel size, so the layout is unchanged. Real pictures are decoded until the budget runs out, and the rest fall back to boxes at their true shown width. I prefer this to downscaling every image. Downscaling would either change the displayed size or blur pictures that fit comfortably, and small documents should look exactly as before. It also beats refusing to load, because the text still matters.

For the run problem, my guess is that every format change inserted through a cursor on a document that already has a layout triggers relayout work. With 10,000 runs that becomes quadratic. The fix is probably to build the content without the layout reacting to each insertion, for example by grouping the edits or by detaching and restoring the layout. I need to confirm which of these fits the reader in the other file. Then one layout pass runs at the end.

The tests should pin both outcomes down from the outside. For pictures, a data-driven test has two rows: a metafile announcing 4000 × 4000, repeated 100 times with an expected shown width of 4000, and a real PNG built with `pngBytes(2000, 2000, Qt::green)`, repeated 20 times with an expected width of 2000. The test walks the fragments of the first block. It counts image-format characters per fragment, because identical adjacent images may merge into one fragment whose length is more than one. It checks each width against the expected value. It sums the `sizeInBytes()` of the resource that `doc.resource` returns for each image's name, multiplied by the fragment length. The count must equal the number of pictures, and the total must stay under 100 MB. The failure message prints the actual byte count.

For runs, I build 5000 pairs of `\b x\b0 y`. I give the document a text width of 600 and force `documentLayout()` first, so the slow path is really exercised. I time `readRtf`, check that the laid-out height is positive, and check that the plain text has exactly 10,000 characters. The time bound is 5000 ms. That is generous, so slow machines don't flake, but a layout after every run should still exceed it.

Two edge cases need care. First, a budget that counts shared resources: if the same picture data appears twice, it may be worth reusing one resource, and the test's per-fragment multiplication then overstates the cost, which is the conservative direction. Second, the placeholder boxes must not themselves be full-size images. Otherwise the metafile row fails immediately. The includes for `QTextImageFormat`, `QUrl`, `QElapsedTimer` and `QAbstractTextDocumentLayout` are needed by the new tests.